The checks on standard input, covering whether it can be read at all and whether a line is usable text, live as private helpers in the conversion tool's main file. They cannot be reused or tested on their own. They belong with the line reader so that every part that reads input lines judges them the same way and they can be tested directly.

Right now the main file has two free helpers. `inputProblem` calls fstat on STDIN_FILENO and reports "it is closed" for EBADF, the system message for other errors, and EISDIR's message for a directory. `numberOfLine` decodes a line as stateless UTF-8, rejects it on decode error or on any character below 0x20 other than tab, and returns nullopt for a blank line. Both are tied to that file. The descriptor check is also hardwired to stdin, which makes it awkward to test. I am moving both into `InputLines` as static members. The fstat one takes the descriptor as a parameter, and the line one becomes `textOf`, a neutral name, since it returns text and does not parse a number. I am keeping them static because neither needs reader state. Making them members would force tests to build a reader.

Behaviour must stay exactly the same, including the messages. The header gains `<optional>`. The source gains QStringDecoder and sys/stat.h, plus the string-literal namespace for `_s`. main drops those includes and calls the new members, still before QCoreApplication so no file can take over a closed descriptor. Tests should cover a closed descriptor, a directory, an ordinary file, invalid UTF-8, an embedded control character, an allowed tab, and a whitespace-only line, which returns nullopt with an empty problem.